When the wow/flutter unit is reset, for example by the host or after a block is thrown away, its delay lines are cleared but its mix stays where it was. The wet part then plays silence until fresh signal has come through the delays, and that signal starts abruptly: a gap and a click. Only the return from bypass avoids this today. Any reset should start as cleanly as the return from bypass. Band stages switched back on after fully fading out should likewise never replay audio from before they were switched off.

Today `WowFlutterProcessor::reset` clears the delay lines and the DC blockers and does nothing else. The careful part lives in `startFromDry`, and only `process` calls it, when `BypassFade` reports `runFromDry`. It resets, pins the `SmoothedValue` wet share at 0, and sets `wetHoldRemaining` to `longestReachableDelay + fixedDelaySamples`. `mix` then keeps the share at 0 for exactly that many samples across block boundaries before gliding to the mix. A plain `reset` from outside skips all of that. The share stays at the mix while the wet copy reads cleared lines, so we hear a dip towards dry-times-(1 − mix), and then the fresh signal arrives as a step. That is the defect.

The cause is that "the lines are empty" and "keep the wet share down until they fill" live in two places. Every caller that clears the lines needs the hold, so I will move the hold into `reset` itself. `reset` will jump the share to 0 and set `wetHoldRemaining` to a named `holdAfterResetSamples`. The bypass path will then call `reset()` directly, and `startFromDry` goes away. I could instead make outside callers use `startFromDry`, but that leaves a public `reset` that still clicks. I will also update the header comments on `process` and `reset` so they describe this.

I am also replacing the `SmoothedValue` and the `shareRamp` scratch buffer with a `CrossFade`, the same type that `SwitchFade` now uses. `prepare` becomes a single `prepare(rate, seconds, value)` call, and `setTargetValue` becomes `fadeTo`. In `mixSpan`, the gliding case becomes `wetShare.apply(block, wet)` followed by `block.copyFrom(wet)`. Following how `SwitchFade` calls it, `apply` writes the fade from its first argument into its second. The steady case keeps its own loop with `getTarget()`. This removes a per-block fill into a heap buffer, and one less allocation in `prepare`.

On edge cases: `prepare` still ends by setting `wetHoldRemaining = 0` and preparing the share at the current mix. A fresh start therefore does not wait, even if `prepare` probably resets somewhere earlier; I should confirm the order. A hold longer than a block still works, because `mix` takes `jmin` of the hold and the block length. A reset in the middle of a bypass fade-out is worth a look, because the share will then ramp from 0 towards `bypassFade.shareFor(mix)`. That should go to 0 while switching off, so it is harmless.

The same stale-state problem exists in `SwitchFade`. A stage that fades out fully is skipped and keeps its old state. `setOn` will return true when it switches on a stage that was fully off, so that the caller clears that stage before it runs. A stage switched back on while still fading out has kept running and carries on. `SwitchFade::mix` is replaced by `share.apply`. Callers of `setOn`, probably the band units, need to act on the return value. That still needs checking.

For tests, the click test's fixed 2048-frame window is too short, because switching the wow unit back on waits for a full hold. It should look from the change to the end of the longest fade any switch starts, and that end includes the wow hold. I would also pin down two things directly. After `reset`, the output equals the dry input for exactly `holdAfterResetSamples` and then ramps in without a step. And a band stage switched back on after fully fading out does not replay its old tail.